The gateway's command line is parsed by its own routine, which returns a separate outcome enum (run, help, version, error) plus a text field. main then has to turn that into messages and exit codes by hand. The other tools already share a common command-line parser, so the gateway behaves differently from them. The gateway should parse through that same shared machinery. Bad values should end with exit code 2 and one line that names the value. A serial rate the link does not offer, such as 12345, should be refused the same way.

Today ParseGatewayCommandLine returns a GatewayCommandLine made of an Outcome enum (Run, Help, Version, Error), the GatewayOptions, and a text string. The meaning of that string depends on the outcome: help text, a version line, or a one-line error. main switches on the enum. On Error it prints the text to stderr with the "brisklet-gateway: " prefix and returns 2. Help and Version are printed to stdout and return 0. The rest of the project already has a CommandLine class with AddLinkOption, AddBusOption and AddTrafficOption, and now AddLogOptions as well. The gateway ends up keeping a second way of reporting parse results.

I mean to drop GatewayCommandLine and add ParseGatewayOptions(arguments, options). It fills the options it is given and returns CommandLine::Outcome. main then reduces to `if (!Proceed(outcome, exitCode)) return exitCode;`, so the choice of stream and exit code lives in one place for every tool. I could have kept the gateway struct and only mapped it onto CommandLine's outcome. That would keep the same concept under two names, so I'm not doing it. The options are meant to be complete only when the outcome says run, and the header comment says so.

The tests in this file follow the new shape. The old Outcome alias is gone. Since each test still wants one value to inspect, I use a small local Parsed struct holding the outcome and the options, with Runs() reading outcome.run. Parse still puts the program name in front. The good rows assert Runs() and print outcome.error on failure. The settings-file tests, the refusal of a folder or a file over 1 MiB, and the log/link option test all make the same switch, and their expected CanSetup values stay as they are.

The bad-row test needs a closer look. It used to require that the text contain no newline at all, because main added the "\n" when printing. With CommandLine the error string is expected to be the whole line as printed, so the check becomes "the only newline is the last character": find('\n') must equal size() - 1. That still pins one line, and it also pins that the line is terminated. I also assert exitCode is 2, since that part of the contract used to live only in main's switch. The "named" substring check stays as it was.

I'm adding a row: "--link=serial:/dev/null@12345" has to fail and name 12345. Probably the shared link option checks the rate against the offered set. The gateway should inherit that check now that it parses through the shared option, and this row confirms it. If it turns out the shared code does not check rates, this row will fail, and I will need to look at AddLinkOption.

Beyond this file, the header gains the CommandLine.h include and the new declaration, and main uses a local options variable wherever line.options was used before. Help and version should still exit 0 on stdout through Proceed. That is worth checking in CommandLine rather than assuming. The unreadable-settings cases only assert !Runs(), and the big-file case also requires that the message names big.ini.